The updater is slow to show its window. Before anything appears, the main window's constructor does all of its start-up work on the GUI thread, one step after another: it reads the whole carried firmware image into records only to show how many there are, decodes the banner picture and the icon, and lists the serial ports. Every launch waits for all of this even though no command has run yet. The window should appear sooner and look exactly as it does now: same banner, same port offered first, same record count and same icon.

Today the constructor binds `m_image` to `loader::FirmwareImage::carried()` in its initialiser list, so the carried hex is read into records before the window exists. The only thing the constructor needs from it is `recordCount()` for `recordCountValue`. `buildMainWindowLayout` decodes the banner itself. `offerRemembered` lists the ports on its own. `setWindowIcon(embedded::applicationIcon())` decodes every icon size again for this window. None of this can overlap with Qt connecting to the display, because all of it runs after `QApplication` is built, one step after another.

My plan is to start a start-up preparation object in `main` before the `QApplication`, so that listing the ports and decoding the banner run while Qt connects to the display. `main` tells it when the application is ready and calls `finish()` after `exec()` returns. The window gets a constructor that takes this preparation by reference. The existing default constructor stays, because tests and other callers may build a bare window. Both constructors delegate to a private one that takes a pointer, and when the pointer is null it does the work in place, as now. `buildMainWindowLayout` gets a banner factory rather than a ready image, so the layout still decides when it needs the picture. It calls `prepared->banner()` or `decodeJpeg(embedded::bannerJpeg())`. `offerRemembered` gets the port list passed in, either the prepared one or `availableSerialPorts(portBox->stableNameDirectory())`. Both of those signatures have to change as well.

For the image, I drop the member and make `image()` return `FirmwareImage::carried()` on each call. `probeBoard`, `eraseAndWrite` and `writeBank` call `image()` instead of using `m_image`. This assumes `carried()` reads the image once and hands back the same copy after that. That still needs a look, because if it parses on every call, each command would pay that cost again. The record count then comes from counting line breaks in `embedded::firmwareHexText()`. The lines, split at each break, number one more than the breaks. Taking away the first record and the empty line after the last break leaves the count that FirmwareImage reports. This matches only if the carried text ends in a line break and FirmwareImage splits the text the same way. If the text lacks a final break, or uses a different line ending, the number would be off by one. I also need `<algorithm>` for `std::count` and should confirm it is already included.

For the icon, the window sets its own only when `QGuiApplication::windowIcon()` is null. Probably `ApplicationIdentity::apply()` already sets the application icon, and the window inherits it without a second decode. In `applicationIcon()` itself I read each size through a `QImageReader` fixed to PNG with automatic format detection turned off. When the reader is left to find the format, it loads every image plug-in there is to ask it, and that is a start-up cost of its own.

One ordering matter: the preparation must be finished before the application object goes away, so `main` keeps `exec()`'s status, calls `finish()`, and only then returns. Any code that constructs `MainWindow` with a parent argument still resolves to the public constructor, because the pointer one needs both arguments.

The tests should pin down that the line-count figure equals `FirmwareImage::carried().recordCount()`, so the two can never drift apart unnoticed. They should check that a window built without preparation still shows the banner, offers the remembered port, and shows the same count. They should also check that a window built with preparation uses the prepared ports and banner, and that the icon loaded from the resources has one pixmap for each of the listed sizes.